The fallback fonts are all read the first time any of them is needed, so drawing one accented Latin character also reads the large Droid Sans Fallback file. Each font should be read only when a character actually needs it. A page that never needs CJK glyphs should not pay for that font, and characters that no installed font has should still show "?".

Right now the `CFallbackFonts` constructor, which runs on first `Get()`, loads DejaVu Sans and then Droid Sans Fallback Full into a vector. It skips any font whose `CTrueTypeFont::Load` fails. `Find` walks that vector and returns the vector index. So the big fallback font is read even when DejaVu covers everything. There is also a quieter issue: when DejaVu is missing, the Droid font lands at index 0, so an index does not map to a fixed font.

I'll replace the vector with a fixed array of two slots, one per path, each holding a `std::once_flag` and its font. A private `Slot(i)` loads lazily under `call_once` and returns null when the file cannot be read. A missing font then costs one failed load and is never retried, and its index still belongs to it. I use `call_once` rather than a plain null check because `Get()` hands out a shared instance that may be used from more than one thread. `Find` and `Font` are const, so the array is mutable. The constructor becomes defaulted, and `<vector>` gives way to `<array>` and `<mutex>`. `Font(n)` dereferences `Slot(n)`. That holds only because `Find` names an index only after its slot loaded successfully, so callers of `Font` probably need a look to confirm they only pass indices from `Find`.

Tests should check a few things. A character DejaVu lacks but Droid has should resolve to index 1. ASCII, U+FFFD and MacRoman characters should return the empty result without touching any slot. A character no font covers should come back empty.